The sample-data generator cannot draw the pictures the hotel level needs for its rooms, guests and player. It has no half heart for the patience meter, no animated guest-room door, and no walking figures for the ten guest kinds or the player. Without them the packed sample Game.pak cannot run a full hotel level, whether in tests or in a frame-time benchmark. These pictures should be generated like the existing ones.

This header declares the sample drawing routines: the full heart, the plant, the star, the bubble, the hotel background, the elevator's door and cabin, and the item and request pictures. It has nothing for a room's door, a half heart or a character. New tests will load the packed level and its "CharacterAnimation" resources, build a TCharacter on a clone of a "_library." template and animate rooms. I probably need every strip those resources point at to exist. I declare DrawHeartHalf at 32 x 32, the size of the heart, and DrawRoomDoor as six 64 x 112 cels from closed to open, following the pattern of the elevator door.

For figures I considered one function per guest kind. That would mean ten declarations. Instead I use a single DrawFigure that takes a Figure enum (the ten kinds plus Player), a Pose (Idle with two cels, Walk with four) and a Mood (Normal, Irritated, Angry) for the face. Every cel is 64 x 96, facing right, with the feet on the bottom edge. The image table has to list the strips. Idle is 128 wide and walk 256. A guest gets idle strips in each mood plus a walk strip, and the player gets only idle and walk. A test should check that the level's templates find their animations and that the strip sizes match the cel counts.